Card payment rows are described twice: the journal keeps its own row type with the status as raw text, while the SumUp payment store uses `TSumUpPaymentRecord` with a typed state. I want a single record type, with the state already interpreted when a row is loaded, so the two cannot drift apart.

Today the journal loads rows into `TCardPaymentJournalRow`, which keeps `status` as a plain string. The SumUp payment store header defines `TSumUpPaymentRecord` with the same fields but a `TSumUpPaymentState`. That enum, together with `ClassifySumUpPaymentState`, `DbTextToState` and `SumUpPaymentStateText`, lives in the cloud header and source. The cloud header also pulls in the transport and routines headers. The journal cannot use the typed record unless it includes that whole layer. I could have the journal include the cloud header, but that points the dependency the wrong way. Instead I move the enum, the three functions and the record into the journal. The cloud header and the payment store then include the journal header. `SumUpStateAllowsBillFinalization` stays in the cloud code.

`LoadWhere` turns the stored text into a state through `DbTextToState`, so text it does not recognise reads as unknown. The SQL filters still compare against 'PENDING', 'UNKNOWN' and 'SUCCESSFUL', so `SumUpPaymentStateText` has to keep producing exactly those strings. Any caller that still reads `Row.Status` needs a look and probably has to switch to `State`. Tests should pin down the following:
- each state round-trips through its text;
- lowercase or padded input is classified the same way;
- PROCESSING, ACCEPTED, IN_PROGRESS and AWAITING_PAYMENT count as pending;
- garbage or empty text reads as unknown;
- a loaded row carries the parsed state.